The test sources are hand-formatted and disagree with the formatting style the rest of the project is expected to follow. Access specifiers sit flush-left, several expectations and table initializers run well past the line limit, and large brace-initialized case tables are packed in ways the formatter would lay out differently. As a result, any formatter run or format check over the tests produces noise unrelated to real changes. I want the test files brought into the project's formatting style, with no change to what any test checks, so future diffs only show real edits.

Right now the report-check tests declare `protected:` at column zero in both `ReportChecks` and `LoadedModule`. The `cases[]` table in `RecordAndMapAreCheckedInTheirOrder` mixes entries written on one line with entries that wrap at arbitrary points. The long `EXPECT_EQ(debug.lines, ...)` in the diagnostic-window test and the `std::regex_match` expectation in the version test run past the width the rest of the code keeps to. The sibling test files have the same issues: long `slots.push_back` calls, wide `header[]` arrays, `world.Lines()` expectations on one line, and very long Russian error-text literals.

None of this is a defect in behaviour. The problem is that the layout was never run through the formatter, so the first automatic pass rewrites large stretches and hides whatever real edit comes with it. The clean fix is to run the formatter once across the test sources and accept its output. I prefer that to tuning individual lines by hand or wrapping the tables in format-off markers, because either of those would leave the next run disagreeing again.

I expect the formatter to make a few decisions I should check rather than just accept. Nested braced initializers that do not fit on one line get broken one element per line. That is why the `cases[]` rows for "short record", "foreign record", "short map" and "foreign map" spread out while "whole" stays compact. That is acceptable, even if it looks uneven. The raw-string regex cannot be split without changing the pattern, so the call breaks after `regex_match(` and the literal stays whole and fits within the line limit. That is correct, because the pattern must not change.

The edge case that matters most is string literals. In another test file, long Russian messages get split into adjacent literals. I have to confirm that each break keeps the boundary space ("В данном случае " followed by "puArgErr ...") so the concatenated text is identical to what `DispErrorText` is compared against. The same applies to the "AutoWrap(): ..." lines, where `"]"` moves onto its own line after the `+`. Multi-byte UTF-8 text also affects how the formatter measures width, so a few Cyrillic lines may wrap sooner or later than expected. That does no harm, but it explains any odd-looking breaks. The `skipped[]` table in the Excel tests gains alignment padding inside a braced list, which does not change the values.

There are no new tests, because the goal is that nothing changes in meaning. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files makes no further changes. For the split literals, it is worth rereading the expected strings once more to confirm each concatenation reproduces the original message character for character.